Several test suites each define their own throw-away temporary folder helper, along with file read/write and environment helpers. They differ in pattern, cleanup and interface. The fixtures library should stop carrying its own copy so that one shared testing helper is used everywhere.

The fixtures header declares a TempDir class in qvn::fixtures. Its constructor builds a "qvn-checks-XXXXXX" template under $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls mkdtemp and throws on failure, and the destructor runs std::filesystem::remove_all while ignoring errors. The run tests, the network tests and the identity test each have their own near-duplicate of this. Those copies are being replaced by common/testing headers such as temp_folder.h, so this one should go as well rather than drift.

I am removing the class declaration and its definitions in the implementation file. Nothing else in fixtures should change. Any fixtures user that still names qvn::fixtures::TempDir has to move to the shared folder type. I still need to check for such users, along with their path() and operator/ calls and the includes they need. A build of all check targets is the real test here. The shared type is constructed with a tag argument and does cleanup on destruction, which should cover what this class did.